The cli/session directory holds headers that are not about the session: IPv4 network helpers, the progress line and link, and the report builder. They should live in directories named for what they do, so the layout explains itself and session code stays focused on sessions.

Today this file pulls ipv4_networks.h, progress_line.h, progress_link.h and report.h from cli/session, next to the headers that really belong there, such as claimed_address_filter.h. I want to move them. ipv4_networks goes into its own cli/ipv4 directory. The two progress headers go into cli/progress. report goes into cli/output, beside records.h, since it also shapes output. The files themselves move, so every include of them has to follow: in the doctor, device, search-mode, share and watch code, in the tests, and in the moved sources' own first includes. I need to grep for any remaining "cli/session/" paths to these four names, and check whether the build lists source files by path, which probably needs updating too.

Reformatting with the project's formatter also folds the json branch in Session::Fail onto one line. Nothing changes in behaviour. A clean build and the existing tests passing are the check.